The buffered backend's read tests still skip whenever the native decoder does not produce the expected result for the small quadrants image. That made sense while the decoder was not built in, but it is built in now. The guard only hides failures: a regression that breaks decoding would turn these cases into skips instead of failures, and the read path would go untested. The buffered read tests should always run and fail loudly when decoding goes wrong. The one skip that should stay is for the external corpus when it is absent.

In this test file the read tests begin with REQUIRE_DECODER(). That macro calls DecoderBuilt(), which decodes Quadrants() with DecodeStreaming. If the result is not 2 with 16 rows, the test calls GTEST_SKIP. The comment above it says it exists because the decoder was not built in yet. Now that the decoder is part of the build, the guard means something different. A decoder that breaks no longer fails the read tests. It skips them, and a skip is easy to miss in a green run.

The tests behind the guard include the cases that feed one piece without out parameters, that feed a ten-thousand-byte file in three pieces, and that count leftover bytes. They also include the end-reporting case, the case where bytes are written after the end was declared, EndsFilesWithoutAnEndMarker, the after-failure case, the corpus comparison, and AReadThatCannotLockFails in the failures fixture. Each of them already checks rows and return codes against expected values. Without the guard, a broken decoder shows up as failed assertions there, which is what I want.

I could keep the probe and turn the skip into a failing assertion. That would only repeat what the tests themselves already check, and it would keep a helper that exists just to handle a build state we no longer have. Removing DecoderBuilt and the macro completely is cleaner. Every one of the nine call sites has to go too, or the file will not compile. I need to check that nothing else in the file, such as a fixture's SetUp, uses the macro or the helper.

Some skips stay. GivesTheStreamingRowsForCorpusFiles still skips when test::CorpusFiles("decodable") is empty, because that depends on external data, not on the build. Tests that never had the guard, such as the sizing cases and AnswersOneAndFeedsNothingBeforeTheInputIsComplete, do not change. Once the guard is gone, the expectations in the remaining tests become active for real: the three-piece feed needs inputCapacity of at least 14'093, and the end cases expect results like 2 with 16 rows. If any of these is wrong, it will now fail where it used to skip. I should run the suite and treat any new failure as a real finding, not loosen the expectation to make it pass.

The GDI+ backend tests are being adjusted at the same time and follow the same idea. The unavailable-GDI+ fallback test was also gated on the native decoder producing 16 rows, and that gate is being reworked too. The corpus comparisons there are loosened deliberately, to allow for real differences in Wine's imaging library. Those edits are separate from this file. Together they mean the suites assume a working decoder everywhere, without any check that quietly turns tests off.

This is test-only work, so there are no new tests to write. The point to pin down is that the buffered read behaviour is always exercised. A decoding regression should make these cases fail and never skip them, and the only remaining skips should come from missing external corpus data.